Converting text to a number in automation does not follow the platform's rules. Only plain C-locale decimals are accepted, so hexadecimal (`&H1F`) and octal (`&O17`) text fail with a type mismatch. Trailing minus signs, parentheses for negatives, thousands separators and `D` exponents are also rejected or misread. Hexadecimal and octal text must fill the full width of the target type, so `&HFFFF` read as an Integer gives -1 and too many digits overflow. Scripts that pass such strings where an Integer, Long or Double is expected should behave as they would on the platform.

Today `parseNumber` trims the text and hands it to `QLocale::c().toDouble`, failing with `TypeMismatch` when that rejects it. `toNumber`, `toInteger` and `toLong` all go through it. `toInteger` and `toLong` then apply `checkedRound` against the type's range. That parser knows nothing of the `&H`/`&O` prefixes, trailing minus, parentheses or a `D` exponent. It probably also accepts things the platform does not, such as `inf`. The grammar is too different to patch around a locale call.

I want a dedicated parser that returns a parsed result instead of a bare double. It should say whether the text was radix text, and it should give either the decimal value or the radix bits fitted to a given width. `parseNumber` keeps its role of failing with `TypeMismatch` on bad text and now returns that result.

The awkward part is width. If hex text only became a double, `&HFFFF` would be 65535, and `checkedRound` would reject it for an Integer, even though the platform reads it as -1. So `toInteger` and `toLong` first check for string radix text and take the bits at 16 or 32 width directly. They fail with `Overflow` when the digits do not fit, so `&H10000` overflows as an Integer. Everything else falls through to the existing `toNumber` and `checkedRound` path. `toNumber` itself treats radix text as a Long, taking the 32-bit signed value, with `Overflow` past that. For a non-radix string the text gets parsed twice, which is simple and cheap enough. Non-string variants never take the radix path. The `QLocale` include is no longer needed.

Tests should pin down the following:
- Upper- and lower-case hex and octal.
- Sign-bit filling such as `&HFFFF` and `&O177777` giving -1.
- The largest positive value, and overflow past 16 bits.
- Surrounding whitespace including tabs and newlines.
- Half-to-even rounding of text.
- Plus, trailing minus and parentheses, thousands groups, leading and trailing points, and `D` exponents.
- A huge exponent overflowing.

Rejections to cover:
- An empty or bad-digit radix, an unknown prefix, a hex fraction and a signed hex.
- Inner spaces, doubled or mixed signs, and stray commas.
- A lone point, an exponent with no digits, and `inf`.

`toLong` needs the matching 32-bit cases.